The spreadsheet host answers one member access per request, so every step that converting a workbook needs costs a full round trip to the host process. The host should accept several calls in one request, with a later call able to act on an object that an earlier call returned. It should report the results up to the first call that fails.

Session::handle takes one parsed request, looks up its object handle in objects_, and runs a single set, get or call. HostError turns into an error reply with that id. The client side now gathers steps into a sequence that goes to the host whole, so the host has to understand a request that carries several calls. A call in that request may name its target by the index of an earlier step rather than by a handle. I am moving the body of a single call into a private perform that returns a wire::Outcome and throws HostError. handle can then use it for a lone call and loop over it for a sequence. That is why the header needs WireFormat.h and <vector> here.

A step reference is unknown, and gets 1004, when it is negative, when it is at or past the number of completed results, or when it points at a step that yielded no object. When a call in a sequence fails with a HostError, the results gathered so far go back alongside the error, so the client can tell how many calls were completed. Tests should cover chaining through an earlier object, a reference forward or to a plain value, and failure in the middle of a sequence.